The video system tests are flaky on slow or loaded machines. They sleep fixed amounts (300 ms, 400 ms) and then assume the background video has moved on. They poll with short hand-rolled deadlines of 3 to 5 seconds, and they wait only 3 seconds for decoder resources to be freed. When the emulated panel or decoder runs slowly, these checks fail even though the daemon behaves correctly. The tests should wait for the condition they actually care about, with generous upper bounds, so they pass reliably under load and still fail quickly to the eye when something is truly wrong.

Today the video tests in this file mix fixed sleeps with ad-hoc polling. In the stored-theme test I sleep 300 ms after "found 264 file 1", take a picture, sleep 400 ms more, take a second, and expect the pixels to differ. That assumes the decoder has drawn something within 300 ms and drawn a different frame within the next 400 ms. On a loaded runner neither is promised. The local-playback test does the same: after the refused play request it sleeps 300 ms and samples the colour. Elsewhere there are loops with 3 s and 5 s deadlines, and `wait_for("free h264 resource end", ..., 3000)` gives decoder teardown only three seconds.

The root cause is that the tests time wall-clock intervals rather than observable progress. The panel exposes pans, so the honest signal that video is running is "the panel has panned N times". There is a shared waiting helper header that the sibling test files also start to include. I use `wait_for_pans(root, n, timeout)` to say "video is actually advancing", and `wait_until(predicate, timeout)` for everything that was a hand-rolled deadline loop. This gives one vocabulary instead of three slightly different loops. It also makes the bound uniform at 20000 ms, which is generous but only matters on failure.

For the "it moves" check, I first require three pans, then capture the first picture. Then I poll until a fresh screen differs from it, keeping the latest capture in `second` so the later colour assertion at (330, 400) examines the frame that proved motion. I also assert `second` is non-empty, in case the poll succeeds with an empty capture. For the refused-play case, waiting for five pans shows the background has kept playing well past the request. I add a check that "7_Jiguang.h264" never appears in the output, because the colour alone would not catch a brief switch that happened to land back on theme 3. The stream-on-panels and host-stream tests simply get longer bounds on `screen_shows` and on the resource-release wait.

An alternative the code suggests is just bumping the sleeps. That trades flakiness for slowness on every run and still is not a guarantee. Polling with a large ceiling costs nothing when things are fast.

Where `wait_until` precedes an existing `EXPECT_TRUE` or `EXPECT_EQ` on the same condition, I ignore its return value on purpose. The following assertion reports the actual value with a useful message (hex pixel, daemon output). For the stop-local-playback wait, the following `EXPECT_EQ` on `CMD_GET_LOCAL_H264_STATE` does the reporting. One edge case is a predicate that issues a transaction on each poll, like `reply_byte`. That is fine, because the daemon answers state queries freely, but it does mean many queries while waiting.

The other test files get the same treatment: controller and GUI tests swap sleeps for `wait_until`, the fault test resends its status frame until it is heard, and all widen timeouts. The sleeps that remain are only pacing for simulated controllers, and they get comments saying so. What the tests should pin down is unchanged in meaning. The background plays and visibly advances with theme 3's orange. A refused play leaves theme 3 running and never names theme 7. A stopped host stream leaves its last white picture on screen after the decoder releases its buffers.